The pricing code for the 測量 and 土質 rows is hard to read and easy to break. It decides everything by bare numbers: which part of an amount is wanted (0, 1, 8, 9, 13…), the 歩掛 type (0, 4, 13, 30, 31, 6–9), the 業務 codes and the 工種 codes of the total rows (93, 94, 95, 916). Other pricing and driver files test the same codes with their own copies of the number lists.

I want these codes to read as named meanings, shared with the other files. Every computed amount, chosen rounding row and generated 摘要 text must stay exactly as it is today.

Today the pricing functions such as CalcSokuryoKingaku, CalcSokuryoShubetsu, CalcRowKingaku, CalcSokuryoRows and the two 土質 functions take an int part. They branch on literals. Part 8 and part 11 (and 12 in the row version) skip the special expense. Part 9 returns the unit before the factor, and parts 1 and 13 work from the direct labour. Parts 10 and 11 return the unrounded type-13 value, and parts 6 and 7 ask for the first Z1 or Z2 marker. On top of that come literal 歩掛 types, 業務 6 with 工種 61–63 for keeping the full factor, 6–9 for the day types, and 93/94/95/916 in FindRoundingRow. Nothing ties these numbers to what they mean. The sibling files repeat the same lists: IsLabourSplit as {2,3,5,7}, IsLumpUnit, and the 工種 classes. So a mistyped code in one place would go unnoticed.

I will change the part parameter to a scoped AmountPart type. The name Amount is already a function here, so it should probably be scoped. I will bring in the shared code names through the calc namespace: BukakeType::PerLL8, SokuryoCut, SokuryoRows, Materials, Standard; Gyomu::KukakuSokuryo, DoshitsuIppan, Sokuryo; and Koshu::Shokeihi, GijutsuKeihi, GyomuKakaku, IppanKanrihi. The compound tests become named predicates: KeepsFullFactor, IsDayType, IsLabourSplitGyomu and IsOneOf. Then the meaning lives in one place that the driver files also use. I prefer this to adding local comments or file-private constants, because those would only add another copy.

Type13Divisor becomes PerLL8Divisor, to match the type's new name. The "日，" suffix in CalcDayChargeAmount moves to estimate_texts::DaysWide, like the rounding texts elsewhere. UpperAscii becomes AsciiUpper, which I need to confirm exists in the shared text utilities. In CalcDoshitsuKingaku, the repeated test for which marker is asked depends only on which and part. So I can compute it once per outer pass, as a single flag, without changing when the function returns.

The mapping has to be exact, or the refactor silently changes money. CalcDoshitsuKingakuPart keeps its quirk: DirectLabour passes through, and any other part becomes WithoutSeido, as "part == 1 ? 1 : 8" did. CalcSokuryoRows must still truncate to four digits only for the plain Amount part. In FindRoundingRow the labour-split 業務 still prefer 技術経費, then 諸経費, then 一般管理費. 業務 1, 4 and 6 still take only the 諸経費 row. KeepsFullFactor must mean 業務 6 together with 工種 61, 62 or 63, and nothing wider. IsDayType must cover 6 through 9 inclusive. The whole refactor also depends on each enumerator holding the same value as the literal it replaces. Those values stay stored in the items and the master files.

The signature change spreads beyond this file. The declarations in SekisanData, CalcSekkeiKingaku, CalcBukkenKingaku, their WithDensi and WithoutZairyo wrappers, ConvertPart and the driver's PartOf all need AmountPart. Any caller still passing ints will now fail to compile, which is what I want, since it surfaces every call site. The driver files drop their private copies of the class predicates in favour of the shared ones. Their kNotInGenka-style strings move to the texts header too.

Tests should pin behaviour rather than names. For a set of 測量 and 土質 items with each 歩掛 type, I want to compare amounts across every part value before and after: type 13 with the LL8 value unset, zero and positive; lump and non-lump units; and the special expense on and off. The day-charge lower 摘要 must come out byte-identical. FindRoundingRow must pick the same row for each 業務 code, including a labour-split 業務 that has only a 916 row.